The CSV reference test produces its recording by writing it to disk and parsing the file back. The parse it checks should run on the generated bytes in memory. The same bytes should still go to disk for the conversion steps that read from a path, so the test stops depending on a file round trip before any parsing happens.

Right now the test calls gen::writeRecording to put the recipe's recording into rec.bin in the temp dir. It then reads that file back with parseRecordingFile. Neighbouring tests are moving to gen::buildRecording plus parseRecording on a byte vector, so the parse works on exactly what the generator made. I'll build the bytes once and parse them directly.

I still need the file, though. The later steps in this test, the export cases that replace each other's outputs, probably work from a path. So I'll keep the recording string and write the same bytes there with writeBytes, which the test helpers already offer. Because one vector feeds both the file and the parse, the file on disk and the parsed Recording can't drift apart.

estimateOrientation and the fast-versus-straightforward comparison don't change. The test should still show that both exports match for every case.